The test suites have grown tests that no longer pay their way. Some repeat what other tests already cover. Some lean on wall-clock waits, a burst of threads, or process environment variables, which makes them slow or fragile. In the service tests, this group includes the preset and search round trip, the cross-thread statement check, and the link-page, sign-in and dashboard page checks. I want these gone so the suites run faster and fail only for real regressions. The helpers that only those tests need should go too, and what remains must still build and pass.

The service test file has a `Client` with three request helpers. `hook` sends a request to an endpoint with the given method and parses JSON. `page` fetches a web page without following redirects and can carry a form body and a session cookie. The `api` member covers everything else. Two free helpers sit beside it: `setupLink` pulls the kavo://setup link out of the "Open Kavo" button with a `QRegularExpression`, and `sessionCookie` cuts the first part of a Set-Cookie header. Most of that machinery exists for four tests.

Those four tests are `serviceRoundTrip`, `statementErrorsStayWithTheirThread`, `linkPage` and `signInPagesAndDashboard`. The round trip's own comment says it covers what Kavo's other paths do not reach, yet the pages it touches also come up elsewhere: the `linkPage` comment points to the end-to-end roads for the password form and expiry. The thread test runs two threads of 3000 statements each against one `Database`. The sign-in test parses HTML for a link, decodes query items, and follows a cookie into the dashboard. All four are expensive or brittle relative to what they protect. I am dropping them rather than rewriting them into smaller checks, because the goal is a leaner suite, not the same coverage in a different form. Similar tests in the other suites go at the same time: the preset fallback and colour-parsing rows, the timed success-flash check, the popup theme walk, and the proxy-environment check that sets and unsets `https_proxy` and `no_proxy`.

Once those tests are gone, several helpers here have no callers left. `hook`, `setupLink` and `sessionCookie` can go. The `<QRegularExpression>`, `<atomic>` and `<thread>` includes can go too, since nothing left uses them. I keep `<QUrlQuery>` because I have not confirmed it is unused, and it costs nothing to leave.

`page` stays, because remaining tests still post forms and check redirects. I remove its `cookie` parameter, along with the two attributes that put the cookie load and save controls into manual mode. That is a real behaviour change. Without those attributes, the request probably falls back to the access manager's default cookie handling, so a Set-Cookie from one `page` call could be sent on a later call from the same `Client`. I need to check that no remaining test makes consecutive page calls where a stored session would change the outcome. Each test builds its own `Stack` and `Client`, so nothing should leak across tests.

I also need to confirm that `upload`, `Stack` and the other shared helpers are still used, so that no unused-function warning shows up under a strict build. In the companion files, the same check applies to `preset`, the `row` helper used by `colourText_data`, `<QElapsedTimer>` and `<cmath>`. Whatever only served the removed tests should go with them.

No new test is needed. The check that matters is that every remaining test in each suite still compiles and passes unchanged, in particular `refusals`, the range-offset check, and `stateSurvivesARestart`, which use `Client` and `page`. The suite's wall-clock time should drop noticeably, since the timed waits and the threaded loop are gone.